Large experiment tables now have only their first records located when opened, and the rest are read on demand. The form's record navigator still assumes the whole table is known. "Next" stops at the edge of what has been read, "last" lands on the last record read so far rather than the true last one, and the position shown gives no hint that more records exist. Navigation should reach every record.

The navigator handlers in Form1::buildControls call moveTo with m_current + 1 and with m_table.count() - 1. When the table is partial, count() covers only the records located so far. Navigator::setPosition turns next/last off once position + 1 reaches count, so the buttons go dead early. "Last" goes to the wrong record. The fix is to make the form ask the model for more rows before it moves. In the "next" handler, when m_current + 1 is at or past count(), I call m_model->fetchMore({}), which reads one more batch, and then move. "Last" has to reach the true last record, so it calls m_model->fetchAll() first. I go through the model instead of calling m_table.fetchMore directly. Rows then arrive through beginInsertRows/endInsertRows, the grid stays in step, and the add-a-record row appears only once the table is complete.

Every setPosition call also needs to pass !m_table.complete(). That covers Data1_Reposition, deleteRows and Form_Load. Next/last then stay enabled while records remain unread, and the tooltip can show a "+". A test on a 1000-record table should check three things. First, rowCount starts at FirstFetch with no add row. Second, "next" past the last located record lands on record FirstFetch + 1. Third, "last" reaches record 1000, after which rowCount is 1001, row 1000 is the add row, and next is disabled.